Paging calls such as list-newest, memory pages and the atlas history limit accept only offsets and limits that fit in 64 bits. The host language has unbounded integers, so a caller can pass an offset or limit past that range, and the sum of the two can land back inside it. Today each bound is cut to 64 bits before the sum, so such pages come out different from what `list[offset:offset + limit]` gives on the host. Paging should match the host's slice for integers of any size, as the coding context listing already does.

Today most listings take the page as int64 offset and limit. They compute the stop with host_slice_stop, which adds the two with an overflow check and pins an overflowing sum to the int64 max or min. Then they call host_slice. That is right only while both inputs fit in 64 bits. A value like 1180591620717411303424 is cut to int64 before anything is added, so an offset of minus that and a limit of that plus three, whose exact sum is 3, turns into a stop of -1. The host would give a short page. The coding context store already does it properly with integers::add and integers::saturated, and it carries its own clamp_index for that.

The cause is that the bounds are narrowed before they are summed. The fix is to keep offset and limit as Values (Int or BigInt) all the way through: add them exactly, and saturate only the two final bounds. I am putting this in a single host_page(n, offset, limit) next to host_slice, and replacing host_slice_stop with it. A start or stop past the 64-bit range lies beyond every list anyway, so saturating after the exact sum is correct. The alternative is widening to __int128, but host integers have no size limit, so that only moves the problem.

Several other places change with this. Page's offset and limit become Values. memory_page takes Values. list_newest and list_code_mems call host_page, and the latter drops its private clamp_index. get_history and the atlas history log take a Value. The foreign side hands it to Python as is, and the native side saturates it for dag_.log. The binding switches from arg_int_clamped to arg_integer. While I'm in list_newest, I'm also making order_newest return early when count is 0 or there are fewer than two records, as its new comment says, so partial_sort is never called with nothing to place or only one record.

The test should build its cases from decimal text so it can reach beyond 64 bits. Beside the existing int64 edge cases, it should cover an offset just past max, an offset of minus 2^64, huge offsets and limits whose sum is small, and bounds that fall just beyond the int64 range while their sum does not. Each case is checked against the host's own slice output.